When a split with deletion finishes, every slice and the script are flushed to disk one at a time, then the folder, and only then is the source deleted. Each flush costs a journal commit, which makes this slow. The same durability guarantee is wanted before the source is removed, with a single wait covering all the written files.

Today deleteSource calls Folder::flushFile for each written name. Each call opens the file, runs fsync and closes it, and Folder::flush then fsyncs the folder. Every fsync forces its own journal flush, so the cost grows with the number of slices. I will replace these calls with one Folder::flushFiles that takes the whole list. It first starts writeback of every file (startFlush with 0, 0) so the disk can write them together. It then calls a new File::waitWritten, which is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER and retries on EINTR. Finally it makes one syncfs on the folder's descriptor, which covers sizes, block places and directory entries. sync_file_range alone does not make metadata durable, so the syncfs step is required. The error text that names the folder moves into shownPath(), which flush() also uses. A failure on a file names that file, and a failure in syncfs names the folder.

The test should check that each slice and the script are waited for before the unlink of the source. It should also check that syncfs comes after the script's wait and before that unlink. Finally, an EIO injected into a slice's wait, and one injected into syncfs, must both keep the source file in place.